If a point-cloud run stops after PSR.npts has been put in place but before the leftover point files are cleaned up, the next run probably tries to select the points again. That needs the disparity maps, which may no longer be there. A killed or failed run at that late stage should leave a state that the next run can finish cheaply. That run should delete the leftover point files without selecting again and leave only PSR.npts and PtNorm.obj. Failures should say clearly which settings finish or redo the work.

Today the merge state file knows three steps of a pass: written, deleted and replaced. A run that finds it finishes the pass it describes and carries on from its files. After the last pass comes the point selection. Its output is renamed into place as PSR.npts, and then the merged point files and the state file are removed. Nothing records that the selection itself is done. A run stopped in that tail finds point files and perhaps a replaced record, and probably merges and selects again. That second selection needs a disparity map such as DATA/_depth3.raw. If the map is gone, the whole run fails even though PSR.npts is already complete.

The state step is being extended with `selected`. It is written right after PSR.npts is replaced and before any point file is deleted, so a resumed run sees it and only finishes the deletes. I prefer this to inferring completion from the presence of PSR.npts, because a stale PSR.npts from an earlier reconstruction looks the same on disk. I also prefer it to reordering the deletes before the rename, which would throw away inputs that a failed selection still needs. ReadPass has to accept "selected", and its damage message has to list the fourth word. The mesh phase needs a matching check that a run finishing a recorded selection still goes on to mesh.

The test I want here drives the real pipeline in a child process. It uses the file-operation hook and counts operations after the "replace" of Rec/PSR.npts. There are four of them: the state write that records the selection, the two point-file deletes and the state file's removal. At each one the child either exits with code 99 or has the operation refuse. For the refused cases the output must name the problem. A failed state write gives "Can't write the merge state file" with the _MrgPass.txt path. A failed delete of _PtCld1.raw must say that PSR.npts is complete, and that IfRunPointSample 0 with IfRunMergePoint 1 finishes the deletes. In every case PSR.npts must already equal the expected selection.

Step 1 is the edge case that matters. If the process dies before the record is written, nothing says the selection is done, and the resumed run selects again with the disparity map still in place. The "is complete" message must not appear then. For every later step I move _depth3.raw away before resuming, so any second selection would fail loudly. The resumed run must succeed and print that an earlier run selected the points and the files it left are deleted now. It must also leave exactly PSR.npts and PtNorm.obj in Rec/.

The test should also pin a third run on that cleaned folder. With no _PtCld files at all, merging has nothing to work on. The run must fail with a message naming _PtCld0.raw ... _PtCld6.raw as missing. That message must offer IfRunPointSample 1 to sample again, or IfRunPointSample 0 with IfRunMergePoint 0 to mesh the existing PSR.npts. PSR.npts must survive that failure unchanged.

All cases share one scene from SharedScene and copy it into a fresh TempDir. A SCOPED_TRACE labels each case by step and by kill or failure, so a broken case is easy to find.